Running a work item today always fails: every run type, whether reviewing out-of-sync rows, generating out-of-sync XML or comparing, throws an exception saying compare pairs cannot be compared yet. Work items should instead actually run the operation their run type requests.

Right now executeWorkItem ignores both of its arguments and throws a KorvessaException from "executeWorkItem" saying compare pairs cannot be compared yet. So nothing a runner dispatches here ever does any work. I want this function to stay a thin dispatcher. It wraps the item in a RunningWorkItem, labelled with RunnerImp::operationName(type), and then switches on the three run types: runReviewOOS, runGenerateOOSXML and runCompare. Each one goes to the matching method on the running item's imp(). The operation's state and the Report summary writers probably belong inside the running-item implementation rather than inline here, which keeps this file small.

The switch has no default. If someone adds a run type later, the compiler can warn about the unhandled case, but at runtime that type would silently do nothing. That needs a look. A test should check that each run type invokes exactly its own operation and that no exception escapes for valid types.